Clearing a log from the properties dialog can wipe the wrong log. The event log service silently opens Application for any name it does not recognise, so opening properties on a host folder, on a name no registry lists, or on a key path such as System\Sub, then pressing Clear, empties Application. Clear must only ever touch the log the user picked, and otherwise tell them there is no such log. Security must clear only with the security privilege enabled. A log the service refuses to open should report that it cannot be read, not that the computer is unreachable, and still show its settings.

Today `OnInitDialog` calls `GatherLogInfo(false)`. If that fails, it shows "Cannot connect to %s." with `ComputerText(true)`, whatever actually went wrong. The clear button then acts on whatever name the dialog was opened with. `OpenEventLogW` falls back to Application for an unknown source, so nothing stops a bogus name from reaching `ClearEventLogW` against Application. That covers the empty name of a host folder, a name absent from the registry, and a path with a backslash. The same looseness shapes gathering: a log with no registry key still comes back with its own records, because the service opened it.

So the log has to be confirmed before anything touches the service. I check the name against what the computer's registry lists under the event log key. Only if it is listed do I open the log to read it, and only then do I clear it. On the gathering side this means `GatherLogInfo` leaves `m_nValid` at 0 and never calls `OpenEventLogW` for Hidden, Nothing, the empty name or Application\Sub. The clearing path repeats the check itself rather than trusting the dialog's earlier gathering, so it connects to the registry a second time. When the name is refused, the user gets an error box: "There is no %s log to clear." locally, or "There is no %s log on %s to clear." for a host, using the computer name (BETA for Build Box). This comes before any confirmation, and `ClearEventLogW` is never called.

The awkward edge is a host whose remote registry does not answer. Refusing everything there would make remote clearing useless. Trusting any name would reopen the Application fallback. I fall back to the standard logs: System on Build Box still clears after the usual yes, and an odd name on edge does not. The dialog already reports the unreachable registry when it opens, so that earlier message stays.

Security needs its own guard. The service only clears it when the caller's token has the security privilege enabled, so I look up and enable SeSecurityPrivilege before clearing. If that cannot be done, I show "Cannot clear log." and leave the log alone. The privilege code in the backup privilege header is the natural thing to reuse rather than writing new token handling.

The failure message also needs splitting. If `m_nValid` has `LOGINFO_REGISTRY` but not `LOGINFO_EVENTLOG`, the registry knows the log and the service merely refused this user. In that case I say "Cannot read %s log." and keep filling the settings fields, so maximum size shows "512 Kb", the record count "0" and the newest time "N/A". The dialog now needs the log names, connection set and app headers so it can reach hosts and the known-log lists.

The tests should pin each of these down. For every bogus path, the exact message text and MB_ICONERROR | MB_OK, no `ClearEventLogW` call, and the record counts of Application locally and on Build Box unchanged. With two injected `RegConnectRegistryW` failures, System on a host is cleared and an unknown name is not. For Security, nothing is cleared and SeSecurityPrivilege is looked up. For the unreadable log, exactly one box with the new text and the settings controls still filled.